Output-only operations on a cube with a shaper, such as clamping, should keep the shaper. Today they probably drop it, or fail to carry it through cleanly. The clamped cube should be the same shaper in front of a lattice whose points are clamped, and its maximum output should stay within the bound. The image preview also needs coverage: a shaped cube must run its shaper curve before the lattice and match the model closely. Finally, the OpenColorIO comparison tests must run against OpenColorIO 2.1, which rejects a TITLE line in a shaped Resolve cube.

Today the `mapped` helper behind the output-only operations builds its result with `blankLike(source)` and fills each node with `function(source.colorAtR(r, g, b))`. It returns that cube as it is. Nothing in the helper wraps the result back around `source.shaper()`, so for a shaped cube the result probably ends up plain. That plain cube would read the lattice's points as if they sat on the shaper's input domain. Changing outputs should not touch the inputs at all. So the helper should take the lattice without the shaper, map its points, and rebuild with `LUT3D::LUT3DWithShaper(source.shaper(), …)`. That change lives in the other file. In this test file I need to pin the behaviour down.

The existing table in `CopyEqualityAndOperations` checks each operation pointwise. It compares `result->colorAtColor(input)` with `expected(lut->colorAtColor(input))`. That holds for multiply, offset and matrix, because they are linear and commute with interpolation between nodes. Clamping does not. Once the shaper is kept and only the lattice points are clamped, an interpolated value between a node below 0 and one above it is not the clamp of the unclamped interpolation. I take clamp out of the table and put a multiply by `LUTColor(0.5, 2, -1)` in its place. The negative channel also exercises the sign. Clamp then gets its own check. The result must still `hasShaper()`. It must equal the shaper wrapped around the plain lattice clamped on its own, with equality through `equalsLUT`. Its `maximumOutputValue()` must be at most 1. That states the wanted structure directly, not a pointwise identity that is no longer true.

For the preview, I add a test that builds `filterRowKernelForLUT` with tetrahedral interpolation on the shaped cube. It runs a row of RGBA pixels with values in [0, 1], including small ones near 0 where a log shaper bends hardest. It compares the output against the model moved to [0, 1] with `LUTByChangingInputLowerBound(0.0, 1.0)`. That conversion must keep the shaper, which the test also relies on. The kernel works in single precision, and its curve filter resamples the shaper to 4096 entries, so I allow 2e-3 per channel rather than the 1e-4 float tolerance used against OpenColorIO. The kernel must be non-null before I call it.

Then there is OpenColorIO 2.1, which refuses a TITLE line in a file with both a 1D shaper and a 3D cube. I could drop the title from `shapedCubeText` altogether. But the model-side tests read titled files and should keep doing so, since that is the common form of a Resolve export. So I give the function a `titled` parameter defaulting to true, with a comment explaining why. The OCIO evaluation test writes the untitled form. The write-back test reads a titled cube through `readShaped` and then writes it out in each variant. For that I clear the title with `setTitle(std::nullopt)` before writing, so none of the variant files carries a TITLE line.

Edge cases worth naming: a cube without a shaper must go through `mapped` unchanged, which the rewrite keeps by using the source directly when `hasShaper()` is false. The merging operations on samples stay in their own section and still produce plain cubes. Nothing here should change them. Whether other output-only operations beyond clamp, multiply, offset and matrix route through `mapped` still needs a look.

The tests therefore need to pin three things down. Shaper preservation and lattice-only clamping must hold structurally. Linear output operations must stay pointwise exact. The preview must apply the shaper before the lattice within the resampling tolerance. The OCIO comparisons just need inputs that 2.1 accepts.